The block coder only knows the zig-zag scan. Every block, whether written one at a time or coded ahead for a macroblock, has its coefficients ordered in zig-zag before run/level coding. MPEG-2 also defines the alternate scan, which suits interlaced material, and the encoder cannot produce it today. I want both block-coding paths to be able to emit coefficients in the alternate scan when the picture asks for it, and to keep zig-zag output as before. The coded-ahead macroblock bits must stay identical to blocks written one by one.

Today `PutCoefficients` gets its reordering function from `ZigZagOrderOfThisProcessor()`. That function picks `ZigZagOrderVeryWide` or `ZigZagOrder` once, at first use, through a function-local static. This matters because the engine may run before static constructors do. The reordering returns the mask of nonzero positions in scan order and fills `ordered`. The run/level loop then walks that mask. Only the order of the positions depends on the scan. The VLC side does not care which scan produced the mask, so supporting the alternate scan only means choosing a different reordering function.

The ordering side is becoming a template over the scan table, with `ZigZagOrder` and `AlternateScanOrder` as instantiations, plus a very-wide alternate form. So here I turn the selector into `ScanOrderOfThisProcessor(bool alternateScan)`. It holds two lazily initialised statics, one per scan, each chosen by `HaveVeryWideVectors()`, and returns one based on the flag. That keeps the first-use initialisation the comment asks for. I considered making the scan a template parameter of `PutCoefficients`. It would duplicate the always-inlined body in both callers for little gain, since the cost is one indirect call per block either way. A plain bool threaded through is simpler.

`PutCoefficients` takes the flag and passes it on. `CodeBlockCoefficients` and `CodeMacroblockBlocks` gain a trailing `alternateScan` parameter, which defaults to false in the header, so existing callers keep zig-zag. `WriteBlock` gets the same trailing default. The slice code, which sets up field prediction state, probably still has to pass the picture's alternate_scan setting down to these calls. That needs a look. MPEG-1 has no alternate scan, so callers should only set the flag for MPEG-2. The coder itself does not enforce that. The intra DC handling stays the same: bit 0 of the mask is cleared for intra. Position 0 is the DC in both scans, so that still holds.

Tests should pin down two things. First, every form of each scan, plain and 512-bit when available, gives the mask and levels that match its own table (`kZigZag` or `kAlternateScan`) across all densities and at the edge level values. Second, the macroblock-ahead path still matches `WriteBlock` bit for bit when the alternate scan is on for MPEG-2 trials.